When a score's recording arrives while too many games are already waiting to be played again, the member gets a 503 refusal and must try again. A recording whose verdict cannot be filed also stays "queued" in the store with nothing to pick it up again. We want such recordings kept and answered as queued, with how many games come before it. They should be played again later, so no recording is stranded and no member has to resend.

Today replayChecked submits the recording straight to checker_. If submit returns no ticket, the member gets refusal(503, TRY_AGAIN, ...). The verdict callback files the result through fileReplayCheck. When filing fails, the answer falls back to Queued, but nothing ever looks at that row again. The store can mark a recording Queued, but it has no way to list those rows. So the header needs a way to read them back. It should return each row's score, bestScoreTime, buildCrc and buildLength from the score's form, plus the file itself, oldest first, with a limit. That is enough to rebuild the ReplayClaim.

On the desk side I plan to pull submitting into one helper. It tracks scoreIds in flight so the same recording is never queued twice. After each verdict that files successfully, it drains a few waiting rows, and only while checker_'s queue is short, so that a post coming in finds room. A test should cover three things: a full queue answers Queued rather than 503, a queued row is later checked and filed, and no score is checked twice at once. The load bench could also post recorded games to exercise this path.